The test sources are not consistently formatted. Some hex literals are built from several adjacent string pieces that sit on one line. Other places have long expressions wrapped by hand, or short functions spread over several lines. The result is that running the project's formatter over these files produces a large set of unrelated changes. That noise makes real edits hard to review. I want the test and tool sources brought into the layout the formatter itself produces. The code's behaviour and the test data must stay exactly as they are.

In this test, the table of MIDI file cases builds some track bodies from adjacent string pieces passed to QByteArray::fromHex. Examples are "00903c40" "603c00" "00ff2f00" for running status, and "00f2" "00ff2f00" for the system common message. The compiler joins these pieces into one literal, so splitting them is purely visual. The formatter does not accept several pieces on one line. It breaks each piece onto its own line aligned under the first, and then moves the expected result and message onto a line of their own in the brace initializer. The other test files have the same pattern in the MIDI helpers, the playback cases and the sequencer logs. The screenshot tool has hand-wrapped calls and a multi-line hasOption that the formatter would place differently.

I could hand-tune each spot or add formatter-off markers around the hex tables. Doing that would keep the drift and make every later formatting run a special case. It is better to accept the formatter's output everywhere and keep the meaning in the byte groupings and trailing comments. Where the formatter realigns comments, for example "note 1, 240 ticks" or "GM system on", I need to check that each comment still sits beside the bytes it describes.

The main risk is changing a hex string while splitting it. Each piece must keep its exact characters and order. The existing expectations ("damaged", "truncated" and the rest) have to pass unchanged. That shows the reformatting alters no test data.